On a paced line the simulator hands output to the host too early. A piece goes out as soon as the line is free, when its first byte would start, so a short reply arrives at once instead of after its own line time. Paced output can also run slightly ahead of the line's rate overall. The host should never get a byte sooner than a real serial line would deliver it, and the average rate must still match the line when the simulator's wake-ups come late. Streamed and chip-timed output must keep working on paced lines.

The paced path releases output in pieces of kPacedPiece bytes whenever nextWrite_ has passed. The old test shows the whole 8-byte answer allowed at exactly 45100 us, the moment the request's last byte is in, so the answer costs no line time of its own. To keep the average rate despite poll's lateness there is kPacingSlack: a wake-up up to 2 ms late continues the line's own timing, and after a longer pause the timing starts over. Even so, the rate test only promises that the line's time is reached minus that slack, so output can lead the real line by up to 2 ms.

I want the timing to follow byte arrival. The line is free from nextWrite_, and from then, or from whenever bytes become ready if that is later, it carries them back to back, one every kByteTime. Allowance then gives the bytes that have fully crossed by now, capped at a piece. I plan a private Crossed(now, limit) that returns that count and the arrival time of the last of the first limit bytes, so Wrote can move nextWrite_ to when the bytes just written arrived and not to the wake-up time. That makes lateness harmless without any slack, so kPacingSlack goes away. A paced line then only carries bytes registered with Queued, because it needs to know when they became ready, and I expect callers and tests will need a look to make sure they queue what they send.

Tests should pin the edges. Ten bytes queued at t0 give 9 at 109 us and 10 at 110 us. After a 5 ms late wake-up on a 1000-byte reply, 454 bytes have crossed; they go out in a full piece and then the remainder, and NextWrite then equals ready plus 710 byte times. An answer waits for the request's last byte and then takes its own 88 us. The rate test should require that the whole output takes at least the line's time.